The message scanner tracks a held-back mailbox blank line with two separate members: a flag saying one is held, and a string with its line end. They always have to agree, and nothing enforces that. Keep a single source of truth so they cannot drift apart, with scanning output and the body-position check behaving exactly as they do now.

Today, when a mailbox body line is empty, not cut, and has a non-empty line end, TakeBodyPiece sets m_blankHeld and copies the line end into m_blankEnd. At the next line start in State::kBody, Take clears the flag, swaps m_blankEnd into m_blankOut, and hands the blank line to Body unless the new piece starts with "From ". Finish clears the flag, and InBody checks it. Because a held blank line's end is never empty, an empty m_blankEnd can mean "nothing held". So I drop m_blankHeld and test emptiness instead. This seems better than keeping the flag and clearing the string beside it, since one member cannot contradict itself.

The catch is the swap in Take. After it, m_blankEnd holds whatever m_blankOut held before, which is usually non-empty. So I have to clear m_blankEnd right after the swap, or the next line would look held. Finish clears the string instead of resetting the flag. InBody in the header changes to require m_blankEnd.empty(), and the member comment there needs rewording. Tests should check that a blank line before "From " is dropped, that one before an ordinary line is handed on with its own line end, and that two blank lines in a row each come through once. They should also check that a trailing blank line at end of text is dropped, and that InBody is false while a blank line is held.